Several test files check for expected errors with their own hand-written try/catch blocks. Each repeats the same "no error, or the wrong number or text" logic, and the messages they give on failure differ. The tests should share one way of asserting on errors, so the checks stay consistent and short.

Today a helper, ExpectError, lives in a test header inside pradima::testing, so only files that include that header can use it. The update-results tests and the CLI tests write their own try/catch with ADD_FAILURE. Some compare the error's what() by prefix using rfind(..., 0), some use EXPECT_STREQ, and some check number() too. I want the helper in a shared support header, support/error_of.h, next to recording_sink.h. That header also gets a function, ErrorOf, that runs a call and returns the error's number and text as a pair. Then callers that only care about the text can take .second and compare it exactly or by prefix.

I am moving ExpectError out of this header rather than copying it, so there is one definition, and this file includes the new header so its existing callers still compile. The failure cases need care. If no error is thrown, that still has to be reported as a failure. The leading flag has to keep its prefix meaning, matching starts_with. A check in the new code should confirm that ExpectError keeps its signature.